When the overlay hides for a capture, the windows it covered go blank until their programs repaint. A program that is slow to repaint leaves a blank or stale hole where the overlay sat. Those windows should show their own pixels the moment the overlay goes, without waiting on the program.

The new test pins the behaviour down. A painter starts with a 300 ms repaint delay, and the overlay comes up and shows white at (20, 20). A drag triggers the capture, and once OverlayPlace reports the overlay gone, the root pixel at (20, 20) must already equal BusyScreen(20, 20). There is no WaitUntil around that last check. That absence is the point: if the pixel only turns right after the painter's delayed repaint, the check fails. Today the covered area probably depends on an Expose and the client's repaint, so it shows background for about the painter's delay.

The fix probably has to keep the covered windows' contents while the overlay is mapped, for example by having the server keep their contents so they are restored on unmap, or by hiding the overlay in a way that never drops them. Merely repainting faster would not meet the test. The overlay and capture code still need a look to see where the hide happens. The existing test just below, about a window mapped under the overlay that paints 20 ms after the server asks, must keep passing, so the change should not rely on Expose timing.